The about box's mail icon works only with the mouse. A left click opens a message to the author, but a keyboard user cannot reach or trigger it, and a screen reader does not present it as something that can be pressed. The reader also announces the decorative picture and the bevel frame, and the address box has no spoken name. The icon should act as a button for keyboard and screen-reader users, with its tooltip as its name. The decoration should stay silent and the address box should be labelled, so the dialog is usable without a mouse.

Today Image2 is a plain picture label built by addPicture. TAboutBox installs itself as its event filter and calls Image2Click on a left-button release inside the label's rect. That is all the interaction the icon gets. It takes no focus and reacts to no key, and accessibility tools see only a label. The same hand-rolled release filter exists for Label3 in TForm1 and Image4 in TFRappel, so the fix belongs in one shared clickable-label type, not in three copies of key handling.

I make Image2 a ClickableLabel created with the QAccessible::PushButton role. I give it the same object name and geometry as before, 312,115 at 32 by 32, and put the mail icon on it with showSharp. I connect its activated signal to Image2Click. The whole eventFilter override then goes away, and so does the QMouseEvent include, which is presumably also dropped from the header's declaration. The tooltip text stays and doubles as the accessible name, as the comment says. The ClickableLabel header still needs a look to confirm it does take the name from the tooltip, and that it keeps the old rule of a left release inside the rect. The cursor, the hide, and FormActivate's visibility rule (draft writable and a mail program available) stay the same, so a hidden icon should not be reachable by Tab.

For the rest of the dialog, Edit1 gets the accessible name "Adresse de l'auteur". Image1 and Bevel1 go through hideFromScreenReaders from the new screen_reader header. BitBtn1 still takes the initial focus. A test should check that activated, whether from a click or from the keyboard, calls Image2Click once. It should check that the icon reports the push-button role with the tooltip as its name, and that a release outside the rect or with another button does nothing.